The parameterized PpuReferenceAccuracyCoin tests in the Alignments suite currently get opaque numeric suffixes in their names. Give each instance a readable name that states which alignment it covers. That way failures and test filters tell at a glance which alignment is involved.

Right now INSTANTIATE_TEST_SUITE_P for the Alignments suite passes testing::Values(0, 1, 2, 3) with no name generator. GoogleTest therefore names the instances by parameter index, so a failing RunMatchesTheReferenceStep shows up as something like "/2". Seeing that, you can't tell whether the index means the alignment itself or just its position. Filtering with --gtest_filter is just as unclear.

The simplest fix is to pass a lambda as the optional fourth argument. It takes testing::TestParamInfo<uint8_t> and returns "align" plus std::to_string(p.param). The param type is uint8_t, so the lambda has to match it exactly. std::to_string on a uint8_t promotes to an integer and yields "0" through "3", not a character, which is what I want. I could print the parameter value with PrintToStringParamName instead, but that gives bare numbers. The resulting names are alphanumeric, which GoogleTest requires, and each is unique. The <string> header probably needs a look in case std::to_string isn't already reachable. No test logic changes.